In the SAD (Einheitspapier) editor, F2 does something only in a few boxes: the stamp date and the help page 505. Everywhere else F2 does nothing. Users expect F2 to open the matching code list or box dialog. That means the country, currency and federal-state lists, and the dialogs for box 1, 19, 20, 24, 25/26, 29, 36 and 54. The box texts should go in as presets and the chosen values should come back into the boxes. Cancelling, or returning an empty result, must leave the box unchanged. The editing logic is tested without widgets, so these dialogs also need to be reachable and checkable from the tests.

The editing logic talks to the view only through ISadEditHost, and its F2 entry point, InsertDefaults, covers only the stamp-date rows and help 505. I am extending that interface with one pure virtual per F2 dialog. Box 1 takes an array of three texts (Feld 1 A, B, C). Country takes a mode and a name/code pair. Currency and federal state each take a code. Boxes 19, 20, 25, 29 and 36 each take a single text. Box 24 takes two texts, and box 54 takes a place and a "remember" flag. The real view implements these with the code-list and CDlgEH_Default dialogs. The test fake host must implement every new method too, or the tests stop compiling.

The fake already records each dialog in `dialogs` as a name plus the current field, and answers through a std::function per dialog, like `feld47Summe` and `move`. Adding eleven more callbacks would bloat the fake and force each test to set the right one. Instead I route all the new methods through one generic `Box` helper. Each dialog is keyed by a short name ("box1", "country", "currency", "state", "box19" and so on). Its presets and results travel as a vector of u16strings. A single `boxDialog` callback answers them all, and a `presets` map keeps the last input each name received. A test can then check which dialog opened in which field, what it was given, and how the logic handles a chosen answer. Most methods just forward to a small `RunText` helper.

Non-text values need a fixed encoding. The country mode goes in first as decimal text, so I need a small `Num` helper. Box 54's remember flag travels as "1" or "0" and is read back by comparing with "1". The default `boxDialog` returns false, so a test that does not set an answer sees a cancel. The caller's values must stay untouched in that case: each override writes back only after `Box` returns true. Reading back uses `at`, so an answer vector shorter than expected throws instead of reading past the end. The country result comes from positions 1 and 2, because position 0 holds the mode. This needs `<array>` for the box 1 signature and `<map>` for `presets`.

The fake does not model help contexts. That lives in the view's ExecBoxDialog, which sets the box's help context and wires up the help button, and it stays out of the widget-free tests.

The tests should check several things. F2 in each covered box opens the right named dialog in the expected field. The presets carry the current box texts, with empty strings for a hidden box 1 part. The country mode matches the box (1–4 where the header says so). An OK answer writes the values into the right boxes. A cancel, or an empty result, leaves the boxes alone. CanInsertDefaults should be true exactly where one of these dialogs now follows.